Specifying a tower diameter today means iterating the percent of flood until the computed diameter comes near the target. It misses targets between whole millimetres, refuses when the diameter was typed rather than computed, and can give up unconverged. Rating at a specified diameter should instead use exactly that diameter, with the percent of flood as the result. If no diameter is specified, the user should be told to enter one.

At present MUD0Click runs a relaxed Newton loop on kf. It shows the hourglass cursor and sets diameterIterating in a scope guard. It stops within kDiameterTolerance or after kSpecifyDiameterMaxPasses. It also refuses unless D carries relation 6's colour. The root issue is that D is only ever an output of kf. A target like 1.3004 therefore cannot be hit, because the computed diameter lands on whole millimetres. The rating state in core/RatingState.h already makes 指定塔径 D0D an input, so the pass can rate there directly. kf then comes out by relation 5. Tuning the tolerance or the iteration would not fix this. I drop the loop, the IterationScope, the relaxation constant and the two failure messages.

The one remaining guard: if D0 is open, show kNoDiameterSpecified and return. Otherwise run a single DenvDExit. The header comment changes to match. Tests should pin down several things. D's text should equal D0 exactly for both 1.3 and 1.3004. kf should drop below 70 and take RelationColor(5). No message box should appear. Rounding should rate at the rounded 1.2. The rating tests should drive the diameter through --set D0D instead of clearing computed fields.